When files are compared by CRC32 only, each small file is opened twice: once to take a short sample from the middle of its range, and again later to compute its CRC32. For searches over many small files, that doubles the file opens and the per-file overhead. Small ranges should be read once, with the sample and the checksum both coming from that one read. Results and error reporting must stay the same as before, including when a file has shrunk or a folder now sits in its place.

Today `ReadSample` opens the file with `OpenRead` and reads at most four bytes around the middle of the item's range. If that read fails or comes up short, the file counts as unreadable. The constructor allocates only `small_` (2048 bytes) and, for byte-per-byte, `large_` (12 MiB). When a head later needs a CRC32, the file is opened a second time. For a range of a few KiB, that second open probably costs more than the read itself.

My plan: when CRC32 is the only method and the range is longer than four bytes but at most `kWholeReadLength` (32768), read the whole range at sample time. The sample comes from the middle of that buffer, and the CRC32 goes into the item as `fullCrc`/`hasFull`, unpublished until a head asks for it. This needs a new 256 KiB `read_` buffer, allocated with nothrow only when CRC32 is a method. If the allocation fails, we fall back to the plain four-byte sample. I leave byte-per-byte out because it reads its own buffers anyway. A shrunk file has to behave as the sample alone would. If the middle bytes are missing, the file is unreadable. If only the end is missing, no CRC is kept, and the later CRC read notices the problem.

The open now knows its length, so I open through `OpenReadListed` when there are bytes to read. That path can leave a folder undetected until the first read, so a failed first read of a folder has to be logged as `logIOErrorOnOpen`, as before. An empty range still opens the careful way. The head CRC code must consult `hasFull`, and that still needs a look. Tests should pin down the following:
- a single open per small file under CRC32 alone
- equal CRCs either way
- shortened-file outcomes
- the open-error log for a folder.